The scanner can only take source as whole lines from a line source, so it cannot read a real file through the driver's include-stack reader. The reader's own position, which report carets depend on, drifts away from what the scanner has consumed. The scanner should read real files, include stack and all, with token line and column staying right and CRLF line endings handled.

Right now the scanner's source reader pulls a full line with next_line and drops a trailing carriage return. It then hands out characters from its own buffer and emits a line feed at the end of the line. When it is fed from the driver's SourceReader, the reader is always a whole line ahead. Any diagnostic placed at the reader's position lands in the wrong spot. I want LineSource to give out single characters through a virtual next_char. The default keeps the old buffering and CR dropping so StringLineSource still works. An include-stack adapter forwards next_char to reader_.source_file_getch(), so the reader moves exactly as far as the scanner does. The scanner's input class then builds its current line one character at a time, for columns. It clears that line only on the read after a line feed, so the line feed itself still belongs to the old line.

The test should write "  NOP\r\n\tADD R1\n" to a tmpfile. It should check that NOP is a mnemonic at line 1, column 3, and that the CR does not turn into a stray token before EOL. It should check ADD on line 2 and then a register, EOL, and EOF. Afterward it resets the reader and closes the file.